The system USB device source picks its sysfs root from the environment without the caller having any say. That makes it hard to point enumeration at a fake tree, or anywhere else, explicitly. Callers should pass the root themselves, while the backend's current environment-driven behaviour stays as it is.

Today `MakeSystemUsbDeviceSource()` takes no arguments, and the root it enumerates from is probably resolved inside the factory. The test sets `USB_PRINTER_ROOT` and expects `UsbRootFromEnvironment()` to fall back to "/" once that variable is unset. I want the factory to take the root as a parameter so the dependency is visible at each call site. I prefer this over adding an overload or a default argument, because a default would quietly keep the hidden environment read. I don't add any new lookup logic. Each caller passes `printer_link::UsbRootFromEnvironment()`, so runtime behaviour should stay the same.

In this file, both `ListDevices` and the usb-URI branch in `main` need the explicit argument. Elsewhere, the cadmon `Session` initialiser and the Linux USB source test change in the same way. I still need to check for any other callers and update the factory's declaration and definition to match. The test should keep pinning two things: enumeration under a supplied root returns the four devices in the fixture tree, and the environment helper falls back to "/" when the variable is unset.